Finding where a named quantity lives is written twice, as two switches over the same quantities. One maps a value to its number in a solution's triangle or derivation. The other maps it to its exact-form string. Adding or renaming a quantity means editing both, and they can drift apart without any warning. There should be one mapping that both lookups share.

Today ValueIn switches on value.quantity and returns a double from either solution.triangle (sides, area, bisectors) or solution.derivation (reciprocals, factors, inverseAreaSquared, medianRoots, heron). FormIn, defined out of line in another source file, walks the same cases over ExactForms, whose members use the same names. The two differ only in which object holds each member, in the element type, and in FormIn's use of .at(i) where ValueIn uses operator[]. So I write one template, Place, over a "results" object and a "derivation" object and return auto&. ValueIn passes the triangle and the derivation and gets a double&. FormIn passes the forms object twice and gets a std::string&. That way ExactForms needs no restructuring. A table of member pointers would also remove the duplicated switch, but it would need two tables of different types, so the template is simpler. Both functions become inline in the header, and the old FormIn definition must be deleted from the source file to avoid a duplicate.

One edge case matters. The old FormIn used .at(i), so a bad index threw. The shared code uses operator[], so that check goes away, and I need to look at whether any caller relies on the throw. Tests should check that every Quantity, including the Heron fallthrough, maps to the same member in both lookups.